TLW::DrivesFromMounts has grown too long. It parses the mounts text, chooses which mounts count as drives, and works out drive letters, all inside one body with local types and lambdas. That makes it hard to read, and the letter choice and the mount parsing cannot be tested or reasoned about on their own. Split the parsing and the free-letter choice into separate helpers local to this file. Behaviour must stay exactly the same: the same parsing rules, later mount lines still winning on one folder, and the same letter order and reuse rules.

Right now DrivesFromMounts holds a local Mount struct with a device and an fsType. A loop splits the mounts text into lines and inserts each into a QMap keyed by the cleaned, unescaped mount point, so a later line for the same folder replaces an earlier one. Further down, a freeLetter lambda captures given and points by reference. It builds a set of every letter handed out in this run and a set of letters whose mount is still present, meaning "/" or any point in points. It then scans 'D' to 'Z' against the used set first and the present set second, and returns a null QChar when both are full. The caller skips the mount in that case; the existing comment says this happens with more than 23 drives.

Nothing is broken. The cost is that the function mixes three jobs and its lambda depends on hidden captures. I want both pieces to be plain functions in an anonymous namespace. Mount moves there as well, because the parser returns it and the addDrive lambda still takes it. That keeps them file-local without touching the header of TLW. I could instead make them private static members of TLW, but that would widen the class interface just to tidy up an implementation detail.

The one behaviour detail I need to preserve is timing. The lambda read given at each call, and given grows inside the points loop, so each call saw the letters handed out just before it. Passing given and points as const references on every call, as freeLetter(given, points), keeps that. The function still sees the current state of the map. Neither argument needs a copy or a mutable reference, because freeLetter only reads. byPoint becomes const in the caller, which is fine as long as the rest of DrivesFromMounts only reads it. I'll still check that it isn't modified further down. The root entry "/" is still counted as present even though it isn't in points, and the 'C' assignment for "/" stays in the caller.

On edge cases: an empty mounts text gives an empty map. When a folder is written two ways, such as "/mnt/a" and "/mnt/a/", it still collapses to one key through QDir::cleanPath. Once every letter has been used once, the reuse pass only hands out letters of mounts that have gone. When all of 'D' to 'Z' are present, the caller still drops the mount.

Tests of DrivesFromMounts should pin the unchanged results. The last of two mounts on one folder wins. A new mount takes the lowest letter never given in the book rather than reusing a gone one. Reuse happens only once the letters are exhausted. With every letter present, the extra drive is left out. Since the helpers stay in an anonymous namespace, tests drive them through the public function. The header and other callers probably need no change, but I'll check that nothing else referred to the old local struct.